The ripper assumes every disk it handles has 512-byte sectors numbered 1 to 9 on each track side, the boot sector included. That holds for the titles it supports today, but it is fixed in the shared ripping code rather than stated per title. A title whose disks use a different sector size or range cannot be added without editing that shared code. Each title's profile should say how its disks are laid out, and the ripper should read boot sectors, set the sector range and cut files according to that layout.

Right now the ripper has constants for size code 2, a 512-byte boot sector, and a sector range of 1 to 9, with a comment that every disk of both titles looks this way. `Run` calls `SetSectorRange(kFirstSector, kLastSector)` for each disk. `IdentifyAndRip` reads the boot sector with `kSizeCode` into `TransferBuffer` using `kBootSectorSize`. `RunRecipe` and `CutSeries` pass `kSizeCode` to every cut. So the layout is a property of the shared code, even though it really belongs to the disks of a title.

The fix is to put the layout into `TitleProfile`, next to the signatures and recipes: first sector, last sector and size code. `Run` takes the sector range from the profile. `IdentifyAndRip` takes `n` from `profile.layout.sizeCode` and reads the boot sector with a length of `128 << n`, so size code and length cannot disagree. Then `n` is passed down through `RunRecipe` and `CutSeries`. I could have stored `n` in a file-level variable set once per profile, but passing it explicitly keeps these helpers free of hidden state and shows where the value comes from. The recipes' file entries are left alone, since the size code is one per title and not one per file.

While I am changing the cut function's signature, I am also removing its `skip` parameter. No caller here passes anything but 0, and it makes the fit check, the clamping of `available` and the range given to `FindReadError` harder to follow than they need to be. Without it, the cut reads `size` bytes when `size` is non-negative and no larger than `kTransferBufferSize`. It takes `available` as the smaller of `got` and `size`, checks sectors from 0 to `available` for read errors, and writes from the start of `TransferBuffer`. The bool wrapper `CutFile` only turned the outcome bits into a yes or no. I am dropping it and giving the name `CutFile` to the function that returns the outcome, with its header comment rewritten to describe reading through the sectors that follow. I still need to check every other caller of either old function across the project, because they will no longer compile.

On edge cases: the boot read now depends on the profile, so `128 << n` has to fit in the transfer buffer, and the boot sector has to be at least `kBootBytesNeeded` long. Both hold for size code 2. I should make sure no profile can ask for more, or add a check. A failed image read must still set `tally.readFailed` and stop the walk, and that path does not change. A file that runs past a side's last sector continues on the next side's first sector. That depends on the image reader using the range set per disk, which is why `SetSectorRange` still has to be called before `IdentifyAndRip` for every disk.

Every title's profile definition, including the pelk one, now needs its layout filled in with the values the constants held: sectors 1 to 9 and size code 2. If one is left out, aggregate initialisation would quietly shift the fields or leave them zero, so I will go through each profile by hand.

Tests should confirm that the existing titles still rip byte-for-byte the same files. A profile with a different size code or sector range should read its boot sector and cut files with that geometry, including a file that crosses from one side to the next. Incomplete, damaged and missing outcomes should still be reported from the returned bits. An image read that hits end of file without an error partway through a cut should still give an incomplete file, or a read failure, as the reader reports it.